PlanTextStore::keep takes its text as an owned std::string. Callers that only hold a view or a slice of a larger buffer must build a full copy just to hand it over. That copy is wasted for large texts that get chunked and deduplicated. keep should accept text without forcing the caller to allocate.

Today keep takes std::string by value. Short texts, under kChunkedFrom, are moved straight into a SharedText, so callers pay nothing extra there. Long texts are only read: the function builds a string_view over the string and walks chunks with next_cut, fingerprint and find. It never needs ownership on that path, yet every caller holding a view or slice must build a temporary string first. The fix is to take std::string_view. The chunking loop can then work on the parameter directly, and the local `all` view goes away.

The trade-off is the short path. It now copies into a std::string explicitly, where before a caller passing an rvalue string got a move. That cost is bounded by kChunkedFrom. I could keep an rvalue overload, but a single signature is simpler. The declaration in the header changes to match. Call sites probably still compile, since strings convert to views. I still need to check whether any caller relies on the moved-from state or passes a temporary whose lifetime matters. Tests should cover text just below and at kChunkedFrom, and confirm that chunks are still shared between overlapping long texts.